The window-state tests and the web message bridge tests each build the same CorvaneWebView host over test doubles. That is the same config, site, window model, desktop model and runtime double, copied member for member. Keeping both copies in step is error-prone. Both fixtures should share one setup.

Today WindowStateTest and WebMessageBridgeTest each hold an identical block. It loads an app config named "game", builds an empty AssetBundle, a StdDiskFiles, a ResourceSite rooted at "/nowhere/", the MainWindowModel and DesktopModel, a WebViewDouble runtime, and finally a CorvaneWebView over all of them. Member order matters because the host binds references to the earlier members. Any change to the host's constructor would have to be made twice. I'll move that block into a plain struct next to the doubles in the webview_double header, called HostOverDoubles. That header then needs app_config.h, corvane_webview.h and std_disk_files.h.

I'm making it a plain mixin rather than a gtest fixture base. That way each test struct inherits both testing::Test and the mixin, and the bridge test can still add its Run helper. Member order inside the mixin must stay as it is. Both test files drop their now-redundant includes. The existing tests should pass unchanged, since the state they see is the same.